The xmrender command-line tests leave many of the tool's rejections untested. The usage table covers bad and missing --rate values and a WAV too long to write. It does not cover a missing -o path, an unknown short option, an unknown --format, out-of-range or backwards channel lists for --mute and --solo, a negative --start-order, -j 0, a negative --loops, --stems sent to standard output, or "-" listed among several inputs. Each of these should be pinned as a failure with a message naming what went wrong, so the wording cannot drift and a case cannot start succeeding unnoticed.

USAGE_CASES is a table of arguments, an expected outcome, and a message fragment. PrintTo names each case, so adding a rejection means adding a row. Today the failure rows stop at RateNotWhole, RateMissing and WavLongerThanItCanHold. I am adding rows that each give one bad argument, otherwise valid, and expect failure with a substring of the tool's message: "-o needs a path", "unknown option -x", "--format needs s16, s24 or f32, not 's8'", "--mute needs channels from 1 to 32", "--loops needs a whole number from 0", "--stems writes files", and "standard input cannot be one of several". For -j, --start-order and --solo I match only the opening words, so a later rewording of the rest of the message does not break them.

I need to check each text against the parser's actual messages before relying on them. The 1-to-32 range presumably tracks XMSOLO_MAX_CHANNELS. The parser should reject channel 0 as well as 33, and it should reject a backwards range such as 5-3 rather than treat it as empty. Negative values like -1 after --start-order and --loops must be read as values, not as unknown options. JobsZero and StandardInputAmongSeveral pass two input files and no -o, which probably matters for how the parser reaches those checks.

Separately, in VersionNamesTheKernelSetTheEnvironmentChooses I am bracing the one-line `if (widest == "avx512") EXPECT_EQ(...)` into a block. Behaviour is unchanged: the check still runs only on avx512 machines. The block simply reads more clearly than a bare assertion macro as an if body, and it leaves room to add checks later.